The CMS verification tests cover CRLs embedded in the signature, but nothing covers the path where the verifier fetches a CRL itself from the distribution point named in the signer's certificate. That path involves the network download, the on-disk CRL cache, revocation reporting, and the early stop once the signer is found revoked. It can regress unnoticed. A test is wanted that runs a real fetch against a local server on the test machine, with no outside network. It should confirm that a revoked signer is reported as revoked with the downloaded CRL attached, and that the CRL is fetched exactly once.

The tests I have so far cover embedded CRLs: good ones, forged ones and stale ones, all attached to the signature through testpki::AddCrls. The distribution-point route never runs in the suite. Nothing in the fixtures points at a URL the test controls. So I need a certificate whose CRL distribution point is a loopback address I own. The fixture root in pki/root.crt cannot be re-issued for that, so I'll build the chain at runtime. I'll load the root and its key, issue a fresh P-256 "Loopback CA" under it, then issue a "Loopback Signer" leaf with spec.crlUrls set to the server's /ca.crl. I'll sign the data detached and include the CA in the bag.

The server part goes in a small support helper, testsupport::LoopbackHttpServer. I need it to serve canned responses by path and count hits. I'll publish a CRL from the CA that lists the signer, then verify. The expectations are code 1 with reason "Signer certificate: Certificate revoked", trust 1, and crlStatus 1. The first chain entry's crlData should be byte-equal to the DER I served. The CA entry should have crlChecked 0, because checking stops once the signer is revoked. The hit count should be exactly 1, so an accidental double fetch would fail the test.

The fetched CRL is cached on disk. I'll remove the cache entry right after verifying, using GetCrlCachePath and GetCrlCacheFolder from CrlChecker.h. That keeps a rerun from being served from cache, which would make the hit count 0. The environment already points XDG_CONFIG_HOME at a temp dir, so the cache probably lives there anyway. Removing the file is still cheaper than relying on that. I remove it before the EXPECTs so a failing expectation cannot leave it behind.

One thing needs fixing outside this file. A machine with a proxy configured would route 127.0.0.1 through it and the fetch would fail. So the test environment setup should set no_proxy and NO_PROXY to "127.0.0.1,localhost" next to SSL_CERT_FILE.